Searching recordings freezes the whole main window until a slow or silent recorder answers, so nothing repaints or ticks meanwhile. The search should wait for the device while the windows keep running. Its failure box should still name each reason once, and the rows other searches found should stay.

Today `CRecSearchDlg::SearchRecords` calls `ORV_Net_RecSearch` and `ORV_Net_RecSearchNext` directly on the GUI thread. On failure it reads `ORV_Net_LastErrorGet()` there and then. I am moving the library calls into a plain query function run through `CDeviceTask::Run`, which probably runs it on another thread. That function collects rows and raw error codes, and the dialog turns them into rows and a single failure box once the task returns. If the task returns nothing, because the dialog went away or the program is ending, the dialog just returns. An `m_bSearching` guard stops a second search from starting while one is in flight.

This breaks the record-search test. It builds its expected text from `ORV_Net_LastErrorGet()` on the test's own thread, and that code is probably no longer the one the search met. The test should instead name the error it expects. The device's port has nothing listening any more, so I expect `NET_ERR_SOCKET_OPTION` inside string 2701. The test should keep checking that no rows are left and that two searches failing the same way produce one message.